Phone key codes are written out as raw hex numbers in several places: the window's key mapping, the script parser, the help text and tests such as the editor view test's own kMenu/kSelect constants. These copies can drift apart. Every part of the simulator, and its tests, should take the codes from the phone's shared key definitions.

This editor view test declares its own kMenu = 0x0E and kSelect = 0x3D. ListEditor presses those two keys to open the black-list editor, soft-left and then select. The same numbers also appear in the window's key mapping and in the script's key-word table. I am moving both of those over to one key table, and with that change this private copy is the last one left. The phone's public keys header already names these codes, so I'll include phone/keys.h, drop the local constants, and press KEY_SOFT_LEFT and KEY_SELECT.

Because script's MENU word maps to KEY_SOFT_LEFT, I read "menu" as the left soft key. I should check that KEY_SOFT_LEFT and KEY_SELECT have the values 0x0E and 0x3D. If they do, the test's behaviour and its golden output stay the same. The test should still open the editor on the BlackList.txt record, and it must pass unchanged. Nothing else in this file uses the old constants.